Stacked chart pictures are misaligned, and a failed save destroys the old picture. When several charts are saved one above another, each plot area starts where its own y‑axis labels end, so the same x value falls at different horizontal positions from chart to chart. Stacked charts over one x range should share a visible x axis, lined up to the pixel. Separately, saving truncates the existing PNG or SVG before the new one is complete. A full disk or other write error then leaves a broken or missing file. After any save, each path should hold either the old picture or the complete new one.

Today SaveChartStack hands each output path to WriteFile. WriteFile opens a QFile with Truncate and lets a lambda paint straight into it: the PNG through QImage::save on the file, the SVG through a QSvgGenerator writing to the file. On an error while drawing it closes and removes the file. So the old picture is gone as soon as the open succeeds. A failure halfway, such as a full disk, leaves nothing, and until the write finishes a reader can see a half‑written file. Render puts the charts into a scene of their own, one below the other, and renders that scene once. Each QChart lays out its plot area from its own axis labels, so a chart with wider y labels has its plot area shifted right.

To line the charts up I need their plot areas after layout. The layout only places them when the scene is first rendered. So in Render I render the scene once into a throwaway 1×1 image, then call a LineUpPlotAreas step. That step takes the largest plotArea().left() and the smallest plotArea().right() over all charts, and pads each chart's margins by its difference, rounded to whole pixels because QMargins are ints. It then calls layout()->activate() so the new geometry applies now and not at some later event‑loop turn. With fewer than two charts it does nothing. Widening margins instead of fixing a shared axis label width keeps each chart's own labels untouched and works whatever fonts are in use.

For the writing, I split encoding from storage. Png and Svg render into a QByteArray through a QBuffer, so an encoder failure shows up as an empty array before any file is touched. An empty result is reported as "could not encode the picture", as before. A new WriteWholeFile then does the storing. It creates a temporary file beside the target with mkstemp, writes all the bytes in a loop that retries on EINTR and adds up partial writes, fsyncs, closes, and renames the temporary over the target. On any error it unlinks the temporary and returns the usual "cannot write PATH: reason" line, with the reason from strerror. The temporary must live in the same folder as the target so the rename stays within one filesystem. mkstemp creates the file private, so I read the umask (set it and restore it) and fchmod the file to 0666 minus the mask. That way the picture gets the permissions any new file would get.

I use POSIX calls rather than QSaveFile because I want the fsync and the error reasons in one place, and the header can document exactly what the function promises. I expose WriteWholeFile in the header because the new svaj picture writers will probably want the same guarantee for their own output.

MakePlotDirectory goes away along with the std::filesystem include. Every caller still needs a look, and folder creation has to happen somewhere else. The header comment on SaveChartStack should also say that the plot areas are lined up.

Tests should pin down three things. First, after saving a stack of charts whose y labels differ in width, every chart's plotArea() has the same left and right edge. Second, when writing fails (for example into a read‑only folder), an existing file keeps its old content and no ".partial-" file is left behind. Third, a successful write produces exactly the given bytes, with permissions that follow the umask.